Today a caller that changes many rows of a client dataset in several steps has no way to put the dataset back if a later step fails, so a half-done apply can leave the rows, the change log and the in-flight apply out of step. Such callers need to be able to capture the dataset as it stands and put exactly that back if a step fails.

The dataset keeps its rows in m_store, the change log in m_log, the next temporary key in m_nextKey, and the apply in flight in m_applyId and m_applying. None of these can be read or set as a whole from outside. So code that stores the answer of an apply, or carries out a reconcile choice, cannot take back the steps it has already done when a later step fails. I want a snapshot of all five members, taken as a const value, and a restore that first cancels a pending edit if Active(), moves the members back and then calls Reload so the rows shown match. The values are QVariants held in maps and vectors, so copying them shares the data rather than deep-copying it. That keeps a snapshot cheap.

I define the nested struct after the class. It names the private TLogEntry, and only declaring it early keeps the header in order. Restoring into a dataset that has been through an open TNStoredRowBatch still needs a look, because Reload may be held off there. A test should change rows, save, make more changes including an apply in flight, restore, and check that the rows, ChangeCount and PendingApply are as they were at the save.